Layers can only carry the animations that view animation blocks add for them. Those are additive, run one cycle and are dropped when the run ends. Code cannot put its own animation on a layer under a key it chooses. Such an animation should be able to repeat, autoreverse, fill before or after its active time, use its own timing function, and set values rather than add offsets. Adding it under an existing key should replace the old one, and it should leave the layer by itself once it finishes unless asked to stay. Without this, effects such as blinking or looping pulses cannot be built.

Today `Layer::addAnimation(LayerAnimation)` just appends the animation. `presentationValue` assumes every animation is additive: it skips any animation whose `from` size differs from the model's, then adds `(from - to) * (1 - progress)` to the model. Removal happens only through `removeAnimation`, `removeAllAnimations` or `dropAnimationsOfRun`, all of which the view animation runs drive. A keyed animation added by outside code has no run, so nothing would ever remove it, and a non-additive animation would be shown wrongly.

I am adding an overload `addAnimation(animation, key)`. It first removes any animation and pending timer under that key, and a `beginNanos` of 0 means now on `Clock::monotonicNanos()`. It forces `runId` to 0 so the run machinery leaves the animation alone. When `removedOnCompletion` is set, it computes the end with `addNanosSaturating(begin, activeDurationNanos())` and posts a timer on `RunLoop::main()` for that time. The timer holds a weak pointer to the layer, so a destroyed layer is never touched. I keep the timer handles in `completionTimers_` by key. Erasing a handle should cancel its timer, but I still need to check that `TimerHandle` actually does this. A timer that fires still finds its target only by key and `runId == 0`.

An infinite or saturated end gives `int64_t` max, and then no timer is posted, because the animation repeats for ever. Each removal path also has to clear its timer: `removeAnimation` erases the key's timer and `removeAllAnimations` clears them all. Polling in `presentationValue` is not an option for removal, because that method is const and runs only when the layer is drawn.

In `presentationValue`, non-additive animations take over the model through `valueAt`, which handles fill modes, size mismatches and empty `from`/`to`. Additive ones keep the old formula. Tests should cover these points:
- a repeating, autoreversing keyed animation yields the expected values,
- re-adding under the same key replaces the old animation and cancels its timer,
- an animation disappears after its active time when `removedOnCompletion` is true and stays (filling forwards) when it is false,
- an infinite repeat count schedules no removal,
- view-run animations behave as before.